Reading back the time base format after an edit handles stray blanks and line ends on its own, and only partly: a padded "Y-T" or "X-Y" reply is stored with its padding. Every reply should be cleaned up and checked the same way before the edit uses it.

Today the converter that ApplyTimeBaseFormat hands to readBack trims the reply only to compare it with "SCANNING", and passes the trimmed text to TimebaseFormatDisplay. Any other answer goes back untrimmed, so " Y-T" or "Y-T\r" would end up in s.TimebaseFormat as is. ApplyRunStop does its own trim on the same query too. These per-call trims exist because query used to return a reply that was only cut at the line feed.

ApplyStep now reads through ask(), which returns an optional reply. It probably comes from one shared reader that already strips blanks and CR and rejects a word the query cannot answer, and readBack returns false on no reply. That makes the local trim redundant, so the lambda can compare r directly and return it unchanged. I still need to confirm that the shared reader really trims. If it does not, a "SCANNING\r" reply would fall through as raw text. A test should pin down that an edit whose format read-back is padded or ends in CR stores the bare word, and that a padded "SCANNING" still shows its display form.